The analyser display has no markers. Users need to place up to six markers on the trace, see each marker's read-out and the deltas between marker pairs, and see where the markers sit on the graph. Without this, they cannot read levels at specific points.

Right now PaintInto draws the text area with a selected font and then restores the previous object. After that it sets up the plot mapping, where mode_->DrawOverlay and mode_->DrawTraces draw in trace point and level coordinates before the map mode goes back to MM_TEXT. The marker state lives in markers_: texts for six markers plus three pair deltas, and readout rectangles. Both the readouts and the symbols have to be painted, and they belong in two different coordinate spaces.

So I paint the read-outs right after dc->SelectObject(previous), while the device context is still in pixel space. That way the CRect entries in markers_.readouts can be used directly. The symbols go after DrawTraces and before the mapping is reset. Positions are trace point indices, so they map the same way the traces do, and drawing them after the traces keeps them on top.

One thing needs a look: when mode_->TraceExtentX() <= 0, the path that skips the plot mapping probably also skips the symbols. That is fine, since there is no trace to mark. Tests should pin down that read-outs appear even without a trace, and that a symbol sits at the right pixel for a given point index.